The service double dates the records it makes, such as applications and fault reports, with the system time. Because of this, two runs of the same script show different timestamps. Users want a way to give the double a fixed time at startup, so that scripted runs, such as the screen tour, produce the same times on every run.

Right now main builds a QCommandLineParser with options like the port and check-code, then constructs sd::ServiceDouble and listens on the port. Nothing lets the caller decide what "now" is. The services take the current time from the system, so every record of an application or fault report carries a different stamp on each run. I'll add an option that takes a local time written as yyyy-MM-ddTHH:mm:ss and parse it with QDateTime::fromString using Qt::ISODate. If the value doesn't parse, the program should say so on stderr and exit with 2 rather than quietly fall back to the system time. A stopped clock (a lambda returning the same instant) matches what the scripts need, and it is simpler than a clock that starts at the given time and keeps running.

The option depends on a static setter on ServiceDouble that takes a callable. The services also have to read the time through it instead of calling the system time directly, and I still need to check every place they stamp records. The setter has to run before the service is constructed. A test should pin two things: records carry exactly the given time, and a malformed value is rejected.